Kelvo should be able to distribute the residuals of the common points onto the carried points, as the user chooses with `--distribute idw[:K]` or `--distribute multiquadric[:C]`, and write the result as a distributed coordinates file (.CDR). That file has to be handled like the other result files. If it cannot be written, none of the earlier results may be replaced.

A run already treats the listing, punch, coordinates, quality report and plot as one set. OutputCollisions collects their names, and a result file that cannot be replaced stops the run with exit code 5 before anything earlier is overwritten. The new .CDR output has to join that set, not be written on its own afterwards. Otherwise a failure on it would leave a half-updated set of results. So RunProject passes the file's location to the project through SetDistribution, and OutputCollisions lists the CDR name whenever the method is not kNone. The writer probably needs a new kDistributedCoordinates kind and has to be part of the same commit-or-keep path as the others.

The test should pin this down with a directory named site.CDR while --json and --plot are also given. It expects exit 5 and the exact "Is a directory" message naming that path, with every earlier result file unchanged. Then, with the directory removed, a multiquadric run should succeed and write a file that lists a carried point, P19.